Several test files each repeat their own code to run a shell command, collect its output and quote an argument for the shell. The GUI test's xdotool helper and its typing helper are one copy. They should rely on one shared way of doing this so the copies cannot drift apart.

Today the xdotool helper opens a pipe with popen, reads it in 256-byte chunks into a string and closes it. It ignores the exit status. type_text builds its own single-quoted word, turning each quote into the usual close–escape–reopen sequence. The skin-view test has a near-identical popen loop, and other code may quote in its own way too. I am adding shell_quote and run_command to the child-process support code, next to ChildProcess. Then this fixture just calls them: xdotool passes the command and an output pointer, and type_text hands the text to shell_quote instead of quoting by hand.

run_command appends its own 2>&1 after the command. This helper still ends its command with 2>/dev/null, so I need to check what stderr does when the two redirections follow each other, and whether xdotool's error text can now reach the parsed output. Window-id lookups that expect empty output on failure are the case to test. Typing text with an embedded apostrophe should still reach the window intact.